When an edge in a model names a port that its end's module lacks, the error does not say which module that is or what ports it has. For an end that is a template instance, the module whose ports matter is the capsule the instance copies. The message should name the module the way the model file writes it, or the instance and its capsule, so the author can find and fix the edge.

Today GetLiveEnds walks the forest and collects node uuids, sorts them, and appends the module-id of each template capsule whose instance's top copy is one of those nodes. It then sorts and de-duplicates. It returns bare uuids, so whoever checks an edge's ports against these ends has no module to look in and nothing to name. I will have it return each uuid paired with the module whose ports that end has: the node's own module, or the template capsule. The sort and the binary search then compare by uuid only. After the capsule entries are appended I use a stable sort and a uniqueness test on uuid. That way, when a uuid shows up both as a node and as a capsule, the node's entry, which sorts first, is the one kept.

For ends outside this list I want a single lookup. GetEndModule takes the live module if there is one, else the model's module of that id, else the template of the instance with that module-id, and null if none of these exist. DescribeEnd gives the subject of the message. It says "module …, which the module" when the module is the model's own or there is no instance. Otherwise it names the instance and its capsule. The edge check itself probably still needs to call these. Tests should cover a missing port on a plain module, a missing port on an instance end that names both instance and capsule, and a uuid that is both a node and a capsule.